The period extraction holds too much in memory for large companies. For each period it reads every row of the period-wide detail statements into memory, and it also reads all of the period's COSTCTR records, keyed by employee code. So the working set grows with the size of the company and not with the size of one employee's data. I want the detail rows and the cost-centre shares to be read along with the summary, one employee at a time. The results must stay exactly the same, and this must hold even where the database sorts employee codes differently from the program's own string comparison.

Today each period-wide detail query is loaded whole into a PeriodDetailRows object the first time a summary row needs it. That object groups the rows by employee and cycle. LoadCostCentres walks the entire COSTCTR table with the range cancelled. It keeps only the records of the current period and collects them into m_costCentresOfPeriod by EMPCODE. Both pieces of data scale with the whole company. The summary itself is already ordered by EMPCODE, so each side source can be a statement ordered the same way and read alongside the summary loop. Cost centres become a query on COSTCTR with WHERE PERIOD, ordered by EMPCODE and then by rowid on SQLite or ctid otherwise. That keeps the stored order within an employee, and CostCentresOf can then sort the shares by code, the way the table's index used to give them.

The tricky part is deciding when to stop reading for one employee. If I compared codes in C++, I would depend on the database's collation. A NOCASE or locale collation puts "a02" before "B01", which byte order does not. Instead I will record the summary's employees in the order they first appear, in an EmployeeOrder. Positions tell me whether a side row is behind, current, or ahead. A code the summary never has gets position -1, and those rows need handling so they neither stall nor mis-assign the reading. Reading several statements forward on one connection only works on SQLite. The PostgreSQL driver reads one statement at a time and would drop the other statements' rows. So forward-only mode is used only on SQLite, and there the summary is read forward as well; elsewhere the statements stay held whole. The header needs m_employees, the cost-centre query with its EMPCODE field index, the current employee's shares, m_summaryForward, and EndPeriodReading to release statements, also when an error ends a period. ComposeStatements no longer resets m_periodRows.

Tests should check that each employee's detail rows and shares land on that employee when codes are ordered case-blind. They should also cover employees with details but no summary rows, and employees without COSTCTR records, who fall back to their home cost centre. Finally, an error or stop in the middle of a period must still end the reading cleanly.